Files larger than zstd's largest window get no delta at all today. When either the old or the new content exceeds the delta size limit, CreateDelta refuses with TooLarge, and the caller ships the whole file. For game or media content above a gigabyte, this wastes exactly the transfers that deltas were meant to save. Such large files should get a delta too, in a form the player can already apply. A small change to a huge file should then cost a small download. The existing "too large" refusal for these sizes should go away.

The delta test for refusals currently builds a sparse 2 GiB file, one byte past kMaxDeltaFileSize, and expects CreateDelta to answer TooLarge whether the huge file is the old side or the new side. That refusal follows from the zstd patch-from design: the window must hold the larger of the two contents, and zstd's window tops out at 2 GiB. The caller then falls back to sending the full file. The new copy format lifts that limit. Creation picks a form by size through FormFor, so anything larger than kCopyFormSize goes to CreateCopyDelta and gets written as "RIVUDLT3". The applier reads the fixed header first and sends copy headers to ApplyCopyDelta.

The two "too large" cases in the table test therefore stop being true, and I take them out. I leave "too many new bytes" in place, because the zeros file sits below the copy threshold and still goes through the zstd path with its limit on novel bytes. The other refusals (not smaller, below a header, missing) keep their current expectations. I could have kept the huge cases and flipped them to Created. But a table of refusals is the wrong home for a success, and a success has to be checked by round-tripping the output, not just by reading the status.

So I want a separate test. It makes the sparse file of kMaxDeltaFileSize + 1 bytes, which costs no disk, plus a 100000-byte fresh file, and creates a delta from huge to small with the default options. The test asserts Created and prints the message on failure. It checks the first 8 bytes are "RIVUDLT3", so the test proves the copy form was chosen and not just that something succeeded. Then it applies the delta against huge with the expected output size and checks that the output equals the new bytes exactly.

Going from large to small is the cheap direction. The new content is entirely novel against a zero-filled old file, so the copy delta likely carries all 100000 bytes as literals. That's fine, because this test is about the form and the round trip, not about compression. The reverse direction, small to huge, would mean writing a 2 GiB output, so I leave it out of this test. I also need to check that Apply and ReadFileBytes helpers exist in this test file, and that the TempDir Write helper returns the path so I can truncate the file in place.